The per-language number-grouping tables (and similar rule tables such as French ordinals) are written with designated initializers. These should give way to a form that our C++ build accepts without relying on that feature. The tables must stay compile-time constants, still name every field at the point of use, and keep their values.

Each language keeps a `const number_group_rules` table (Japanese, Korean, Portuguese, Spanish, Italian, German, French) filled in with `.field = value` designated initializers. French also has an `ordinal_rules` table built the same way. In C++ that syntax is probably a newer-standard feature or a compiler extension with strict ordering rules. I want to drop it but keep the field names readable. Positional aggregate initialization would lose the names, and a constructor with nine or more arguments is no better. So I give each struct chainable per-field setters through a shared helper header. Each table becomes `constexpr`, built from a default-constructed value.

The `amount_classes` and `operator_words` structs get the same setters, so their tables probably need converting too. Two cases need a look: whether the setter accepts braced array lists such as `{",", "、"}`, and whether function pointers like `ja_number_ends` and `ko_number_ends` work in a constant expression. The French ordinal count should come from `std::size(FR_CARDINALS)` rather than a literal, which needs `<iterator>`. The French comment belongs between the chained calls. Tests should pin every field to its old value, especially PT `money_keeps_form` true, IT `short_class_count` 2, and JA's `、` separator.